The messenger keeps idle connections alive for later calls, but nothing caps how many it keeps across all hosts. A client that talks to many hosts can pile up open sockets. I want a setting, MAX_IDLE_CONNECTIONS, with a default of 256 that rejects zero. When the cap is exceeded, the longest-idle connection should close first.

Today the Impl constructor reads CONNECT_TIMEOUT_MS and TIMEOUT_MS through PositiveSetting, and the pool of idle connections is default-constructed with no bound. I'll read MAX_IDLE_CONNECTIONS through the same PositiveSetting call with a default of 256 and an upper bound of 65536, then hand it to the pool's constructor in the initializer list. That gives a non-positive or unparsable value the same error path as the other settings. Capping per host would still let the total grow with the number of hosts, so the limit covers all hosts together. The pool probably needs a constructor that takes the limit, plus eviction ordered by when each connection went idle. That still needs a look.

Tests should check that "MAX_IDLE_CONNECTIONS = 0" throws IllegalArgumentError_t. They should also cover a limit of 2 with three daemons whose calls are interleaved. In that case the least recently idled connection closes, and reuse counts as fresh use, so the connection counts come out to 2, 1 and 2. The header comment listing the settings needs the new entry too.